The Windows validator tests, run against the DLL under Wine, do not cover a host that closes the editor from a different thread and then unloads the plug-in at once. In that case the editor window's own thread may still have queued messages (its timer, the hide, the close) to handle after the library's code is gone. It may also still hold the window class name when the library is loaded again. Add coverage that such a host neither crashes nor leaves a stale window. Check too that the reloaded plug-in still opens its editor, both when the old window's messages were pumped before the reload and when they were not.

The Wine test file already drives the DLL through load/open/close/unload cycles, hostile parameters, blocks without time information, a non-window parent and an editor on its own thread. Every one of those closes the editor on the thread that created it. No case has a host that calls effEditClose and effClose from a worker thread, joins that worker, and calls FreeLibrary right away, while the window's thread (the test's main thread) has not yet pumped. After that, the window's pending messages, such as its 50 ms timer, the hide and the close, arrive once no code from the library is mapped. If any of them reaches the plug-in's window procedure, the process would probably crash. The file header comment needs a line for this new case.

There is a second concern on reload. The library probably lands at the same address again. If the old window still exists because its thread has not pumped, the window class name the plug-in registers may still be taken. The reloaded plug-in then has to either take the class over or register under a different name, and its editor must open either way. That is why I want two variants, one where the old window's thread pumps before the reload and one where it pumps only after. The test loops over a bool, and SCOPED_TRACE says which variant failed.

In each round I create the effect and open it. I open the editor into a THostWindow parent and pump for 70 ms so the window is painted and its timer is armed, then record the child HWND. A std::thread does effEditClose and effClose and is joined. I free the library and assert that GetModuleHandleA for plonkrift6v2.dll returns null, to be sure it really unloaded. In the first variant I pump 100 ms here. Then I load the library again and expect the same HMODULE as before, which confirms the class-name collision is actually being exercised. I open a second effect's editor and expect 1, then pump. After that the old HWND must no longer be a window, and a visible child must be under the parent. Closing that editor must leave the parent with no child. The module from the last round is freed at the end.

I use only the loaded DLL, not a separate window-system test, because the risk is in the library's teardown path and its class registration across unload and reload. That only shows up with real LoadLibrary and FreeLibrary. The neighbouring Win32 window-system test covers windows closed from another thread at a lower level. This test pins the whole-DLL behaviour a host actually sees.

Edge cases I am pinning: messages that run with the module unmapped must not crash; the same load address must not stop the editor from opening; and the old window must be gone after the pumping that follows the reload in both orders. I do not assert which class name is used, only that opening succeeds.